The where evaluator holds rules that are not about clauses at all: the case maps used to compare texts without regard to case, the wildcard LIKE match, SQL's LIKE with escape, the folded text comparison, and the list-entry tests. Other code needs exactly these rules, such as the SQL translations of a where clause and the server's SQLite collation, and today it can only get them from the evaluator. The rules should live in a module of their own that every kind shares, with the same behaviour as now. That way letters beyond A-Z fold and order alike everywhere, including in reopened and indexed SQLite databases.

Today the evaluator's source builds two 65536-entry case tables once from the foundation's UpperCase and LowerCase, with a one-to-one fallback where lengths differ. It derives Folds from them as the lower case of the upper case, so that K and the Kelvin sign fold alike. On top of these sit UpperInto, LowerInto, SqlLikeFolded, CompareFolded, the GlobMatch template, LikeMatchFolded, LikeMatchUpper, LikeMatch, ListWithSigns, ListHas and ListHasLike. The where header declares the public ones. The header comment on CompareFolded already says that both the evaluator and SQLite's collation use it. That means a storage-level collation depends on the where evaluator, which is the wrong direction.

I want these rules in a text-rules module of their own. The where header should include it, so that existing callers of LikeMatch, ListHas, ListHasLike, SqlLikeFolded and CompareFolded keep compiling through the same include. Their declarations and doc comments leave the where header and go with the code. That covers the 30530-character cut for LIKE, "*" and "?" semantics, the escape handling of the SQL LIKE, and the separators ",", "/", ";" with ", " and "; " counted as one. The constants kLikeMaxLength and kListSign go along too, since nothing left in the evaluator uses them. kNoDate and kOperatorChars stay. The file comment should then say that case, wildcards and lists come from the text rules and not from lib_string.

One trap is LikeMatchUpper. It sits in an anonymous namespace now, but ReduceBinary still calls it for LIKE and NOT LIKE against the pre-uppercased pattern. The new module must therefore export it, not just the functions the header used to declare. Likewise the scan's Impl uses UpperInto and LowerInto for the per-scan upper-cased text literals, the UPPER and LOWER functions in both Run and Reduce, and SIMILAR. These become exported helpers. I'll name them for what they do, a unit-by-unit map, so nobody mistakes them for the full locale UpperCase, which may change a text's length. The anonymous namespace that was split around SqlLikeFolded and CompareFolded collapses back into one block holding TrimView, AssignInt, ReadInt64 and ReadWhole.

I could leave the rules here and only have the SQL side include the where header. But the SQL-translation code is already being pulled out into its own piece. The MySQL where text moves to a dialect object, and the collation wants CompareFolded without the evaluator, so a shared lower-level module is the cleaner split. Behaviour has to stay byte-for-byte the same: same tables, same fold, same greedy matcher with the return to the last "*", same trimming at NUL in ListHas. Otherwise the evaluator and SQLite would disagree on equality and ordering.

The edge cases to keep: an empty item in ListHas still returns false. The quick "find" check before framing stays. Consecutive "*" still match an empty run. Patterns and texts beyond the length limit are still cut to their beginning. An escape at the very end of an SQL pattern is still taken as a plain character. Every other user of the moved functions across the project still needs a look, to check that it gets the new include path.

Tests should pin down that SQLite answers the same after the database is closed and reopened, and with an index on every field. That is where a collation defined apart from the evaluator would show any drift. A table of towns whose texts differ in case beyond A-Z suits this well: Köln and KÖLN, Zürich and ZÜRICH, Ärger. Clauses for equality, field against field, LIKE with the wildcard placeholders, binary fields, negation and int64 arithmetic should each have a known count. Ordering comparisons on texts are marked where web databases follow MariaDB's collation instead.